The tests for the anti-aliasing manager (and the image-processing, audio and presenter tests around it) still send their on-screen messages through the process-wide message overlay, via its static add function and singleton instance. Messages from every test pile up in one shared list, so each test has to count entries before and after to find its own. The overlay is moving away from being a process-wide singleton toward a handle that an owner passes down. The tests should follow that model: each test gets its messages from the test support layer and reads them back from the same place.

Today every AAManager in this test file is built with MessageOverlay::add as its message callback. The AdjustPredicateRangeReportsTheRange test checks the result through MessageOverlay::instance().messages(): it records the size, calls adjustPredicateRange, expects exactly one new entry, and compares the last entry's text with strings like "Adjusted predicate range to: 0.07 - 0.15". The table-loading tests in AAManagerTables and the predicateFromWindow helper pass the same static add into the constructor, even when they only expect an RTAssertException.

The overlay side is changing. Its own test now builds a local MessageOverlay, sets the reference size, gets a ShowMessage from overlay.showMessage(), and checks that calling it adds to that overlay. The old static add, setExtent and instance calls are no longer what that test exercises. So the callers below the overlay should take a ShowMessage handed to them and should not reach for a global. The other test files (IPManager, AudioRenderer, PresenterActions, Screenshot) are switching to testMessages() from support/TestMessages.h. I'll do the same here so all tests share one pattern: testMessages().showMessage() for the constructor argument, and testMessages().messages() for reading back.

I could build a local MessageOverlay in each AATest and pass its showMessage(). That would isolate tests better. But the fixture-free helpers and the EXPECT_THROW temporaries would each need their own overlay object kept alive. The other files have already settled on the shared test helper, and a mixed approach would be harder to follow. So testMessages() it is. The before-and-after counting in the predicate-range test stays, because that helper probably still holds one list across tests in the process. Keeping the relative check means the test does not depend on what earlier tests left behind.

The main edge case is lifetime. AAManager may keep the ShowMessage it is given, so whatever testMessages().showMessage() returns must stay valid for as long as the manager does. In the EXPECT_THROW cases the constructor fails partway, and the callback must not be needed after that. I should check in TestMessages that the underlying overlay is static or otherwise outlives each test. I also need to confirm that AAManager's constructor parameter type really is ShowMessage, or is something a ShowMessage converts to, so that the call sites compile unchanged.

Within this file, the include for support/TestMessages.h goes at the top next to core/Assert.h. The MessageOverlay.h include can stay for now; whether anything here still needs it is worth a look later. The remaining AATest constructions, including those in the SMAA, temporal-history, viewport, tightly-packed-tables and pending-GL-error tests, all switch the same way, with no change to what they assert.

As for what the tests should pin down, the behaviour should match what they checked before. Exactly one message appears per adjustPredicateRange call, with the exact range text. The constructor throws RTAssertException with the same error.log lines when a table is missing or the wrong size. And the reworked overlay test covers the new contract directly: a ShowMessage taken from an overlay adds to that overlay, and the reference size of 1280 by 720 is kept.